The document cache finds a book's cache file by the book's file name, size and CRC-32. Two different books in different folders can share all three, because a CRC-32 is easy to match on purpose, and then the second book opens with the first book's text, contents and layout. The cache must only be used for the exact bytes it was written from. A book that differs should be parsed afresh and give its own text. The file should then hold that book, and the first book should be parsed again the next time it opens.

Today the cache file is located by name, size and CRC-32. When it loads, loadProps compares the stored properties with the ones the open call computed and rejects the file on a mismatch. Nothing in that check ties the file to the book's actual bytes beyond the CRC-32. CRC-32 is affine over GF(2), so a few chosen bytes can give any book any CRC. Two same-sized books named alike in two folders can then collide, and the second silently takes the first one's cached document.

I bind the cache file to a strong digest of the book's bytes. loadProps compares a "doc.file.sha256" property from the current open with the stored one and refuses the file when they differ, logging both values. I compare them as strings, defaulting to empty. Both sides are then equal when neither has a digest, as with a book opened without a view, which tools do. A file written before digests were stored misses once and is rewritten. Changing the lookup key itself to the SHA-256 would also work. But it means hashing before the cache file can even be found, and it changes the file names. Rejecting in loadProps reuses the path every other mismatch already takes: the book is parsed and the result is the same. Whoever sets "doc.file.sha256" on the open path still needs a look, to confirm the digest is computed over the same bytes the CRC covers.

The collision case has one more wrinkle. Both books map to the same cache file, so after the second is parsed the file holds the second book. Opening the first again must therefore parse, not reuse. Only the open after that comes from the cache. That is the behaviour I want the test to state outright, so nobody later "optimises" it into keeping stale data.

The test needs a real collision, not a mocked one. I build two FictionBooks of about 100 KB that differ in one word per paragraph, "apples" against "cherry". Both words have six letters, so the sizes match, and I assert that. The header carries a twelve-character comment. forgeCrc rewrites the low four bits of each of those bytes, keeping them in '@'..'O' so the XML stays well formed. It finds the flips by Gaussian elimination: each of the 48 bit flips gives a fixed XOR change to the CRC at a fixed length, so I build a basis by leading bit and solve for the target. I return false when the target is not reachable, and I check the final CRC directly rather than trusting the algebra. The test computes checksums with zlib's crc32, which needs the zlib header.

Then the test writes the books as fruit.fb2 in sibling folders a and b. Opening a must parse, contain "apples" and leave exactly one cache file. Opening b must not come from the cache, must contain "cherry" and must not contain "apples". Reopening a must parse again and match the first capture. A further open of a must come from the cache and match as well. This test does not need the corpus, so it runs everywhere.

The new test uses readAll and writeAll, which currently sit below the CacheDamage class. I move them above the new test so both tests share them, rather than duplicating them. I also add a sentence to the file's opening comment saying that a book with another's name, size and CRC-32 is parsed too.